The skinned forms each set up their own title, fixed size, skin palette and 11-pixel font by hand, and the Save Wizard repeats all of it. The copies can drift apart. Every skinned form should get the same look from one shared place.

Right now the SaveWizard constructor calls setWindowTitle and setFixedSize(kSize), applies SkinPalette(), and copies its own font with the pixel size set to a file-local kFontPixels of 11. Other skinned forms probably do the same setup with their own copies of that constant. Nothing ties those copies together, so a change to the skin font or palette has to be made in every form by hand. I will route the wizard through a shared DressSkinForm helper that takes the widget, the translated title and the size, and then drop kFontPixels from this file. setModal stays local, because being modal belongs to the wizard and not to the skin.

The helper has to keep the exact order and values used here: the palette from SkinPalette() and a font whose pixel size is 11, derived from the widget's current font. That way the wizard looks the same as before. Since the setup needs no state, a free function is enough and a base class would be overkill. DressSkinForm has to be declared in a header this file includes, and its definition should hold the 11-pixel constant. I still need to check the other forms and move them onto it as well. A test should construct the wizard and check four things: the window title is "Save Wizard", minimum and maximum size both equal kSize, the font pixel size is 11, and the palette matches SkinPalette().